The sACN merge test suite has two per-channel scenarios, "HoldPerChannel" and "ZeroPerChannel", that copy the same eight-step timeline. Two sources each own one channel through per-address priorities, source 1 goes quiet, and then source 2 sends again. The only differences are the final expected levels and the scenario option. Because the setup is duplicated, a change to one copy can silently leave the other testing something slightly different. I want one shared description of this timeline, with each scenario stating only what channel 1 should read once the loss has settled.

Right now the two scenarios in the SacnMerge parameterised suite each spell out the full step list. At time 0, source 1 sends a 0xDD priority packet of {100, 0} and then levels {10, 0}. Source 2 sends priorities {0, 100} and levels {0, 20}, so the output becomes {10, 20, 0, 0}. At 2000 only source 2 sends again, with priorities and then levels. A Wait at 2500 still expects {10, 20, 0, 0}. At 2600 source 2 sends {0, 21}. "HoldPerChannel" expects {10, 21, 0, 0} from that last step and "ZeroPerChannel" expects {0, 21, 0, 0}. The zero case also passes false as the third Scenario field, which is probably the option that decides whether a lost source's channels are held or dropped.

Nothing about the bridge's behaviour needs to change here. The problem is that a nine-line and a ten-line block are identical apart from one byte vector and one flag. Anyone adjusting the timing, the sequence numbers or the priorities has to remember to edit both, and a reader has to diff the blocks by eye to see what the pair is really testing. The interesting claim is the contrast between holding and zeroing, and the duplication hides it.

I'll put a small free function next to the existing Wait helper. It takes the final expected levels as a Bytes and returns the std::vector<Step>. Wait already builds steps this way, so a function returning the step list fits the file's style. I considered parameterising on the flag as well, but the flag belongs to Scenario, not to the steps, so it stays at the call site. That keeps the helper about the timeline alone. I'll give it a short comment saying what the timeline sets up: source 1 owns channel 1 and source 2 owns channel 2, source 1 times out, and the last step reveals what channel 1 settles to.

The two scenario entries then become one line each, passing {10, 21, 0, 0} or {0, 21, 0, 0}. The zero case keeps its trailing false. The names and the order in the INSTANTIATE_TEST_SUITE_P list stay the same, so the generated test names don't change.

The steps themselves must come across byte for byte. That means the 0xDD start code on the priority packets, priority 100, sequences 1, 2, 1, 2, 3, 4, 5 as they are now, the 2000, 2500 and 2600 times, and the intermediate expectations {10, 0, 0, 0} and {10, 20, 0, 0}. Only the final vector becomes the parameter. The Wait at 2500 still expects the held value in both cases. That is worth keeping: it shows that even the zeroing mode doesn't drop channel 1 until the next output after the loss has settled.

As for verification, the suite should pass unchanged, with both scenarios still instantiated and still asserting different final outputs. If I accidentally fed the same vector to both, one of them would fail, so the existing expectations already pin the contrast down. No new test is needed.